The three concordance thresholds with no range limit (seeds_merging.min_concordance, msp_creation.min_concordance, msp_creation.min_robust_concordance) accept NaN today. NaN never compares true, so the run goes ahead with a threshold that never matches anything. Loading settings should reject NaN for these keys with a clear "must be a number" error.

The loader already treats NaN as out of range for the bounded settings, such as detection_limit, max_outliers_fraction and seeds_creation.min_concordance. That works because their range checks are comparisons that NaN fails. The seeds_merging and msp_creation concordances have no bounds, since any number is a valid threshold, so they never pass through a range check and NaN gets through quietly. I could give them a bound of minus to plus the largest double and reuse checkRange. That would report an odd range message for a value that is simply not a number, though. So in loadSettings I loop over the three key/value pairs and throw "error: <key> must be a number." whenever std::isnan is true. This needs <cmath>.

The check has to come before the output-directory checks, so the error shows up first, just as the range errors do. In the existing TreatsNotANumberAsOutOfRange test I add the three keys, each expecting that exact message. Every case sets only one key to NaN, so each one pins down the message for its own key.